The batch window tests assume the home folder always holds a "Desktop" folder, and they expect the default output folder to be "{home}/Desktop/". A fresh account often has no desktop folder at all. In that case the window's default output folder is the home folder itself, and the expectation no longer matches. The tests should say what happens in both cases: with a desktop folder the default output folder is that folder, and without one it is the home folder. The tests should also leave the temporary home as they found it.

Today DesktopFolder() in the test simply returns HOME plus "/Desktop/". The outputFolderAtStartUp cases carry a "desktop" flag, and when it is set the expected value is replaced by that helper's result. The test configuration's home has no desktop settings, and nothing in the test creates a Desktop folder there. So the case "nothing stored: the desktop folder" only agrees with the window if the window never checks whether the folder exists. The window's default really depends on whether the folder is there. It is the home's Desktop where it exists and the home folder otherwise. The test has to control that instead of assuming it.

I make the helper match that rule. It checks with QFileInfo whether home/Desktop is a directory and returns it with a trailing slash if so, otherwise the home with a trailing slash. Other tests in the file that use DesktopFolder() then follow whatever state the home is in. For outputFolderAtStartUp I would rather say the expectation plainly than compute it. So I rename the column to desktopMade, meaning "the home holds a Desktop folder". The expected column carries literal strings with a "{home}" placeholder, which I replace with HOME at run time. Computing the expectation with the same rule as the code under test would only check the code against itself. A literal "{home}/Desktop/" versus "{home}/" pins down the two outcomes.

The data grows a second row: nothing stored and no desktop folder gives the home folder. The existing "nothing stored" row now sets desktopMade to true and expects "{home}/Desktop/". The rows with a stored folder keep desktopMade false and their stored strings. They check that a stored value wins when no desktop folder exists, and that a value without a separator is kept as is.

Where desktopMade is true I create the folder with QDir().mkpath and fail the row if that does not work. A qScopeGuard removes it with rmdir however the row ends, so a failing check does not leave the folder behind for later rows or tests. rmdir removes only an empty directory. If something inside the window wrote into Desktop, the folder would stay, and that probably deserves a look. The guard runs even when the folder was not made, and then rmdir just fails quietly. I need the QDir and QScopeGuard includes, and I also update the file's header comment about the desktop folder.

Other tests in this file that lean on DesktopFolder() now see the home folder unless a test makes Desktop. I still need to check that none of them expects "/Desktop/" literally.